The simulated faulty gauge cannot imitate a real gauge whose application ignores GetChipset and only reports its chipset once it is in the bootloader. Because of that, the downloader's fallback of asking the bootloader cannot be exercised. A fault mode is wanted that users select by the name "chipset-in-bootloader-only".

The FaultyGauge tests already cover faults such as refused writes and erases, and "unplug-after=N". Each fault is chosen by a string passed to open(). Some real gauges send no answer to command 77 while running their application. Firmware download has to look up the chipset from the bootloader in that case. The end-to-end download test relies on a fault spec named "chipset-in-bootloader-only", so the simulated gauge needs to understand that name.

The test I'm adding pins down both sides of the behaviour. In the application, writing command 77 succeeds but reading back gives an empty response, the same as a gauge that stays silent, not one that returns an error. After bootRequest(0) puts the gauge in its bootloader, command 77 does answer, and the int32 at offset 8 is 2. That value matches the "fw.2.hex" file the download test looks for. The gauge simulation probably also needs to parse this fault and drop the reply only outside the bootloader.